Our Qt Test classes declare every private slot inside the class and then define each one again further down as a qualified member (for example TestGraph::points). Each test name is written twice, the declaration list can drift from the definitions, and reading a test means jumping between two places. I want each test slot defined where it is declared, in the class body. This should apply to the graph test and to the grid-typing, tank-file and indicator-builder tests too, so the suite has one style. What the tests check must not change: the same data rows, expectations and run order.

Today the graph test declares five private slots, points_data, points, scale_data, scale and window, and closes the class straight away. The bodies follow as out-of-class definitions. Adding or renaming a test means editing both the declaration list and the definition, and a reader scanning the class sees only names, not what each test does. The same split appears in TestGridTyping, TestTankFile and TestIndicatorBuilder, so the fix belongs across all of them, not just this file.

Qt Test discovers tests through moc, which reads the slot declarations in the class body. A slot defined inline is still a declaration under "private slots:", so moc sees exactly the same set. The file still ends with QTEST_MAIN(TestGraph) followed by the include of tst_graph.moc, and both stay after the class, where they are now. Qt Test runs slots in declaration order. I keep the bodies in the current order, points_data, points, scale_data, scale, then window, so the run order does not change and each _data slot stays paired with its test.

I considered leaving the declarations as they are and only moving the definitions up next to them, but that keeps the duplication. A header/source split would be pointless for a single-file test. Defining the bodies inside the class is the smallest form that removes the second copy of every name. Member functions defined in a class are implicitly inline. That is harmless here because the class lives in one translation unit.

The bodies move verbatim, only reindented one level. In points_data that means the three-row fixture, the "Val rule" parsing rows, the grid-order, past-count, zero-count and negative-count cases, and the loop over CurveTable::kRows for "count above the grid". In scale_data the four axisScale rows keep their exact min, max, tickInterval and decimals values, such as -2.9997 and 102.9897 for percentages. In window I keep the two fills, the checkFits calls, the hover check that expects "95 % of full scale: 50 units", and the final showCurve({}) that must leave the markers at the last fill. The helpers the bodies use, checkFits and axis, are free functions defined before the class, so inline bodies can still call them. The mouseOn lambda captures by reference inside window exactly as before.

I also need to watch that nothing in the later part of the file refers to TestGraph:: qualified names, and that any qualification inside the bodies is dropped. Out of the class, a leftover qualified definition would fail to compile as a redefinition, so the compiler will catch a half-finished move. The other three test files get the same treatment: each drops its declaration-only slot list and defines the slots in place, keeping the original order.

Since no behaviour changes, the tests themselves are the check. After the move, the test binary should list the same functions and the same data tags, such as "three points", "flat curve" and "small span", and every comparison should be identical. Comparing the test function list from before and after is a quick way to confirm no slot was lost or reordered. Beyond that I add no new cases, because the goal is layout and not coverage.